Settings validation is scattered across the map and display modules. The local map, the absolute map and the simulation window each check their own raw parameters and print warnings to the console themselves. Validation and reporting should live in one place, so the map and display code receives only settings that are already sane and no longer needs a console stream for this.

Right now `checkedLocalMapSettings` in the relative map file takes raw width, height and scale plus an ostream. It checks the counts with `countOr` against `kMaxGridCells`, falls back to the defaults when width×height overflows that cap, and checks scale with `positiveOr`. `buildAbsoluteMap` and `openSimulationWindow` do the same kind of thing with `globalmap_scale` and `show_map_scale`, including retrying at the default scale. So every module pulls in `robot/setting_check.hpp` and writes to a console.

I'm moving the checking out of here entirely. This file keeps only `refreshRelativeMap` and drops its includes of ostream, string, absolute_map and setting_check. The function's callers, probably in the robot settings code, still need a look so the same width, height, overflow and scale checks happen there. The relative map test should build a default `LocalMapSettings` from the `maps/local_map_settings.hpp` header. The "nonsense settings" test goes away here and needs an equivalent next to wherever the checks end up. That test should pin down the zero and negative sizes, the 10^10-cell overflow, and the exact warning texts.